The comment on the odd-multiples table for public points says it holds P, 3P, ..., 15P. The table's declared window width and entry count imply larger multiples. The comment should describe what the table actually stores and stay correct if the window width is retuned.

OddTable declares kWindow = 6 as the width of the NAF digits read from it, and kEntries = 1 << (kWindow - 2), which is 16. Sixteen odd multiples run from P to 31P. A width-6 NAF digit is odd with magnitude at most 2^(w-1) - 1 = 31, so the comment's 15P only fits a width-5 table with 8 entries. It was probably left over from an earlier window size. I am about to profile the range prover through a new bench mode, and a wrong bound here would mislead anyone reading the table code during that work.

I could simply write 31P. But that would go stale again as soon as someone changes kWindow. So I write the upper bound as (2^(w-1) - 1)P, with w being the window. That matches kEntries for any width of at least 2. I keep the note about the endomorphism images and affine form as it is. No code changes, so behaviour and tests are unaffected. A static check tying 2*kEntries - 1 to 2^(kWindow-1) - 1 would pin the relation if anyone wants it.